Restoring from the backup history is a blind step today. When I recover files or roll back a run, the only question is "Restore to original path?". Nothing says how many files are coming back, how large they are, which discs I will have to insert, or that some selected rows cannot be restored at all. There is also no way to back out at that point. The roll-back list shows bare dates, so runs are hard to tell apart, and the result grid is headed with raw field names. I want to see what is about to happen, and be able to cancel, before any disc is asked for.

Today `AskTarget` calls `AskYesNo` with "Restore to original path?". Yes means the original paths and No opens the folder browser. The only way to cancel is to dismiss that browser. `Recover` and `RollBack` both go straight into it, and `RollBack` asks before it has even collected the rows it is going to restore. `RollBackListSql` selects only `DISTINCT BACKUP_DATE`, so `Activate` can put nothing but `DateText(D)` into the roll-back combo. The information a user needs is already in the result rows and in BACKHIST; none of it reaches the user.

I will give `AskTarget` a summary argument and switch it to a three-button `MessageBox` (Yes, No, Cancel). The summary comes first, then the same question as before. Cancel returns nullopt before any folder or disc prompt. I prefer this to a separate information box in front of the old yes/no, because that would cost an extra click and still leave no clean way out. A free function, `RestoreSummary(Results, Rows, &Restorable)`, builds the text from the selected rows:
- the count of restorable files;
- their size in Mb, given only when the result has a FILE_SIZE column;
- the distinct DISK_ID values in the order they first occur.
Restore probably asks for discs in that same order, so I should check that the listed order matches the prompts. After eight disc names the list ends with "and N more". Rows marked REJECTED or TEST 'Y' are counted separately under a line saying they cannot be restored. Row indices out of range, or a result with no FILE_NAME column, are skipped.

One edge case is a selection in which nothing is restorable. Asking where to restore nothing is pointless, so `Recover` then skips the question and passes the original-path target. `Restore` still runs, and each row's own "was rejected and can not be restored" message explains why nothing came back.

For `RollBack` I will move the question after `All` is built and prefix it with "Roll back the run of" plus the run's text from `RollBackTexts`. Those texts should describe the run properly. I will change the list query to `GROUP BY BACKUP_DATE` and return:
- `MIN(PROJECT_NAME)`, since I need one value per group;
- FILES, the rows that are neither rejected nor test writes, which is what a roll back actually restores;
- TESTS, the number of test-write rows.
This is one query rather than one per run. `RunText` joins the date, " - project" when there is one, and a file count. A test-write run with zero files reads "test write (nothing to restore)". `FileCountText` formats the count with locale grouping and singular or plural. `Activate` reads the new columns by name, and the date stays in column 0.

The grid headers read FILE_NAME and so on. A small map from field to word (Name, Folder, Size, Disc, Left out, Test write, Project and the rest) in `HistoryColumnCaption` lets the grid show readable heads, with any unknown column kept as it is named. The grid code still has to use it, and it should keep the field name in the tooltip. The header declarations and the comments on `AskTarget` and `RollBackListSql` need updating too.

Tests should pin down:
- the exact summary text for a two-disc recover, including the locale-formatted Mb and the Yes|No|Cancel buttons;
- that Cancel at the summary leaves `LastRestore` unset and asks nothing further;
- the no-size wording, together with the count of files that cannot be restored;
- the roll-back prefix and ending;
- a combo item reading "date - Office, 2 files";
- the grid header words.